The administrators group is taken from the VL_ADMIN_GROUP environment variable. Any user can set that, so it should not decide who counts as an administrator. The group should come from the machine-wide vlplatform.conf (key AdminGroup), else "admin", and the environment should be ignored.

Today AdminGroupName checks getenv("VL_ADMIN_GROUP") first, then the test override, then "admin". Anyone who launches the process can set that variable and pick the group the administrator test uses. Giving the environment lower precedence would not fix this, because without an override or a configured value it would still win. So the order becomes: the override set through SetAdminGroupName (tests only), then AdminGroup from the machine config file vlplatform.conf, then "admin". An empty value also falls back to "admin". I read the file through the shared key = value reader that the filter settings and cipher key loading also move to, so comments and whitespace are handled the same way everywhere. For the same reason, LoginName stops falling back to $USER.

The identity test points VL_SYSTEM_PREFERENCES_DIR at a temp dir. It should pin down three things: with no file the group is "admin", after writing a commented file with AdminGroup = lpadmin it is "lpadmin", and setting VL_ADMIN_GROUP=users leaves it at "lpadmin". This needs <fstream>. I drop the check after that scope, because once the temp dir is gone the answer depends on the real machine's file. The admin test no longer needs to clear VL_ADMIN_GROUP.